Several lines in the statement soundness test run past the project's column limit, so the file does not match what the project's formatter produces. Surrounding sources drift in the same way. The two balance and cash assertions and the flag that marks balance-style lines are the offenders here. Please bring the file into the formatter's layout without changing any check, so that later edits produce clean diffs and a formatting check passes on the tests.

In expectSound, each month is checked in two ways: total assets must equal total liabilities and equity, and cash must equal the previous month's cash (or startingCash in month one) plus net cash flow. Both checks are single EXPECT_EQ lines that run past the column limit. Further down, the `balance` flag is set true for every balance sheet line and for the cash flow's CashAtEndOfMonth line, and it is also one over-long line. The other assertions already fit. The gross margin one is already wrapped.

I want the formatter's own layout, not a hand-chosen one, so that a rerun leaves the file alone. For the assertions, that means breaking after the first argument and aligning the second under the open parenthesis. For the long boolean initialiser, it means breaking before the `=` and indenting the continuation. That matches how other files in the project are being reflowed, such as the `control` flag. I don't restructure the checks, add helper variables, or reorder the conditions, because a formatting pass should leave logic untouched and be easy to review.

Edge cases here only concern meaning. The ternary that picks startingCash in month zero, and the grouping of `statement == &s.cashFlow && line == cf::CashAtEndOfMonth` inside its parentheses, must stay exactly as they are. No new test is needed. The existing soundness test is the check: it should pass unchanged for every generated plan seed, and the formatter should report no further changes in this file.